Several places parse a SHA-256 digest from 64 hex digits, and each does it its own way. They disagree on whether upper-case letters are allowed, and some do not validate the text at all. The rules should be the same everywhere. This JSON field reader must keep accepting either case, because other servers may write the digits in upper case.

Today storeSha256 checks the text itself. The value has to be a string of exactly 64 characters, each one 0–9, a–f or A–F, and if so it calls QByteArray::fromHex. The manifest reader's digestOf has its own copy of that loop that allows only lower case. The installation record calls fromHex on the stored text with no check at all. I'm putting one parser in the sha256 code, sha256FromHex, which returns an optional. A HexLetters argument lets each caller choose whether upper case is allowed, defaulting to lower case. The length comes from Sha256::DigestBytes rather than a literal 64.

Here I pass AnyCase to keep today's behaviour for listings from other servers, and I add a comment saying why. A non-string value still gets the same EConversionError message, and so does any invalid text. The manifest and record callers switch to the lower-case default. Tests for the parser should cover: lower and upper case under each setting; 63 and 65 digits; empty text; a letter past f; a blank; a sign; and a NUL byte. A valid input should decode to the real digest of "abc".